When a write of the assignments list to the cloud gets no answer (connection lost, or the answer breaks off), this computer cannot tell whether the write landed. It may then resend changes that are already stored, or merge against the wrong base. A later read of the cloud list should settle this.

Also, when a list that was delivered cannot be kept, the next read must deliver it again even if the document has not changed. Otherwise the sync waits for a document change that may never come.

Today `CloudAssignments` carries only the entries and the document's update time. The feed only emits a list when the document changes, or on the next read after the store client marks the document failed. If a write goes unanswered, a read cannot show whether that write landed, because nothing in the document names it. So I add `writeMark` to `CloudAssignments`: the number of the reading computer's last write that the document shows, with 0 meaning none (see `FirebaseStore::WriteMark`). It gets a default of 0, and since `operator==` is defaulted, it now counts toward equality. The sync code can then compare the mark with its list of unanswered writes. The write the mark names landed. An older write, or one made against a different update time than the document has now, can no longer land.

I also expose `deliverNextRead()` on the feed. It passes the request to its subscription when one exists. `followedListArrived` can now report that a list could not be kept, and the caller can ask for the next read to be delivered again. Tests should check:
- a mark equal to an unanswered write clears that write's pending changes;
- an equal but undelivered document is emitted again after `deliverNextRead()`.